EditCurtainWallModel, NumberCurtainWall and MakeCurtainWallFromModel are registered in the reflection command table, but they still point at placeholder stubs, so users get nothing useful from them. They should do real work: edit curtain-wall models, number curtain walls, and build curtain walls from a model. Their glass-type choice should behave exactly like the one in the glass-wall drawing dialog.

Today the three commands appear in the X-macro list inside namespace unbuilt, which probably produces stub functions. The kReflectTable entries name them without qualification, so they resolve to those stubs. Their neighbours EditGlassLibrary, DrawCurtainWalls and ToggleWallEndFlag are already written as ::Name and so reach real global functions. I will take the three names out of the unbuilt list, include the header that declares the real implementations, and qualify the table entries with ::. The command strings stay the same. If I left the stubs in place, the same name would exist in two places, and it would be unclear which one the table actually binds to.

The model dialogs need the same glass-type combo as CDrawGlassWallDlg: the library's types, then a last item that opens CGlassBaseDlg. The chosen type is picked by the text of the chosen row, not its index, because unnamed rows are left out of the list. A cancel or a blank name keeps the old choice. Copying that logic would let the copies drift apart, so I will move FillGlassCombo, ShowGlassType and the selection handling into shared helpers. The draw dialog will call them with m_comboGlass and g_strWallGlassType. Any new dialog templates also have to be registered in the module's init code, next to add_glass_wall_draw_templates.

A test should check that each command reaches its real handler and no longer hits a stub. It should also check that the draw dialog's combo still behaves as before for an unnamed library row and for a cancelled library dialog.